Sending now carries several mails over one SMTP connection, but the test peers can't show how a server behaves on such a connection. The scripted peer can't hang up after a set number of mails, either silently or with a 421 "too many mails" reply, and it can't announce PIPELINING. There is also no real MTA to check the exact command dialogue against. Tests need these servers so they can pin down that mails share a connection, that RSET follows a refused mail, and that sending recovers when the server cuts a connection short.

The test helpers header has SmtpPeerOptions, which already covers refused recipients, dropping the connection mid-DATA and a delayed end-of-data reply. Each option is stored as a field with a chaining setter, and the SmtpPeer constructor turns the fields into arguments for the Python peer. None of them models a server that limits mails per connection, and none turns on PIPELINING. I'll add closeAfterMails (default -1, meaning off), a busy flag and a pipelining flag. CloseAfterMails(mails, with421) sets both the limit and the busy flag, because the two close behaviours differ only in whether the server says "421 4.7.0 Too many mails on one connection" before closing at the next MAIL FROM. Pipelining() sets the pipelining flag. In the source file these map to --close-after or --busy-after, and to --pipelining. The Python peer script then has to accept those flags, which I still need to check.

The scripted peer only checks our own reading of SMTP, so I also want Postfix's smtp-sink as a reference. SmtpSink mirrors SmtpPeer: it binds a free 127.0.0.1 port, runs with -v so every command it reads is logged, and takes extra options such as "-p". It can't be copied, and the constructor throws std::runtime_error if the sink doesn't come up. WaitForDialogue(disconnects, timeoutMs) polls the log until that many connections have ended. It returns "connect", each command as the sink logs it, and "disconnect", and it drops connections that said nothing, since the port-listening check opens one.

The tests should pin down a few things. One connection carries every mail, with RSET after a refused recipient and QUIT at the end. The peer that closes after two mails forces a reconnect, both with and without the 421. The pipelined peer must produce the same results.